The request-handling headers (ErrorReply, Messages, RequestFrame, RequestText, SqlText, Values and their siblings) sit under "core" next to unrelated shared code. That makes the grouping misleading. They should live in their own request area, with every consumer including them from there, so the layering reads clearly.

This file pulls ErrorReply, Messages, RequestFrame, RequestText, SqlText and Values from the core directory. Its other includes come from platform/com, platform/db and vouchers. These six headers are about parsing requests, building replies and composing SQL text, so keeping them in core muddles what core means. Other headers in core, such as PubCommon, probably stay where they are. I'm moving the request-related ones into a request directory rather than leaving them in place with forwarding headers. Shims would keep both paths alive and hide the split. Every file that includes them has to switch over, including the siblings that use RowVersion, RowXml, SaveRows, Locale, QueryBuilders and Rights. Money moves from vouchers into platform/com in the same sweep.

In this file the includes keep their order: system headers first, then project headers sorted by path. That puts the request/ lines after platform/ and before vouchers/. Nothing else here changes. There's no behavioural test for this. The real check is a clean build with no remaining "core/" reference to any moved header, which I'll confirm by searching the tree.